In the search field, pressing Return while the short pause after a keystroke is still running picks the highlighted tag, but when the pause ends the field reopens and searches for the typed text, overriding the pick. The picked tag should stand on its own. Also, closing the field during the pause should not reopen the list or take the focus.

Every keystroke in TypeAheadDropdown restarts a timer. When it fires, timerCallback stops it and calls setActive, which writes the trimmed editor text into searchFilterState->searchText, calls refreshSearch, and rebuilds the matches. selectTag closes the list and applies the tag, but it leaves the timer running. So after Return on "kick", the late callback calls setActive again. That reactivates the field and searches for text the pick was meant to replace. The same callback also reopens the list after Escape or a click elsewhere.

I stop the timer at the start of selectTag, because the pick replaces whatever search was pending. I move the write-and-refresh step into a private searchFor helper, which returns early when appActions or searchFilterState is null. setActive uses it, and so does timerCallback. When the field is no longer active, timerCallback only brings the search in line with the text and skips setActive, so the list stays closed and the focus stays where the user put it. The test types "kic" and then "k", checks that the timer is running, and presses Return. The timer must then be stopped. After a 300 ms pump, the field must be inactive, searchText must be empty and the search tags must be "Kick".